The shipped catalogue database now carries its content: the thread standards, pitches, materials and tools. One stored-queries test still assumes the catalogue is empty and expects "Get Pitch from Standard" for ISO to return nothing. It should expect rows, so that it matches what the product actually ships.

In StoredQueriesTest, ShippedCatalogueHoldsTheSameQueries first compares the stored query definitions by name against the reference database. It then runs "Get Pitch from Standard" with Set Standard set to ISO and asserts the result is empty. The comment gives the reason: the content was a later delivery, so the queries run but return nothing. That delivery is now in the shipped file, so the ISO lookup returns pitches and the assertion no longer holds.

I'm flipping the check to EXPECT_FALSE on isEmpty rather than deleting it. That way this test still proves the query runs against the shipped copy and answers. I'm not adding exact pitch lists here, because the new ShippedCatalogueTest already checks per-standard pitch values and units, and the comment will point there. The query-definition comparison earlier in the test stays as it is. I'm rewording the comment so it no longer describes an empty catalogue.